Writes to the keyed record file can collide with other writers in the suite. Opening checks whether the file exists and then opens it in one of two ways, and nothing holds the file between the read, the compare and the write. Two writers can therefore lose each other's records. A file one writer just made can be emptied or deleted by another.

When a write fails, callers are not told why and nothing is logged, so failures in the field cannot be diagnosed.

Wanted: each write holds the file against the suite's other writers from start to finish and never empties an existing file. A failed write leaves a readable cause and a log entry.

Today `OpenOrCreate` asks `FileExists` first. It then opens either read-write or with `modeCreate`, and the file is not locked. That check-then-open is a window. Another writer can make the file between the two steps, and the create mode may then empty what that writer just put there. Nothing spans the read in `WriteOnce`, the comparison against `before` and the write in place either. Two suite writers can read the same contents and each write their own view, so one record is silently lost.

I want a single open mode for every case. It creates the file when missing, adds `modeNoTruncate` so an existing file is never emptied, and takes `lockExclusive` for the whole open. That removes the race and the branch together, and `FileExists` no longer decides the open. The polling program takes none of the suite's locks, so the lock does not cover it. What it changes meanwhile is already caught by the length check inside the write in place, which returns `kMoved`, and by the retry loop over `kWriteRounds`. I keep that loop and write the division down in the comment on the open mode.

The cleanup of a file this write made also has to move. Today `WriteRecord` closes first and only then calls `unlink` when `!existed`. Once the lock is released, another writer may already have filled the file, and it would be deleted. I will unlink while the file is still held, and only when `GetLength()` is zero, so a file with anyone's data in it survives. `existed` is still sampled before opening. It only gates the cleanup, and the length check guards the rest.

For causes, `WriteRecord` resets `lastCause_` at the start. If the open fails, it copies `file_.LastCause()`. Otherwise `WriteOnce` reports an errno through a new out-parameter, which it passes on to `CutInPlace` and `WriteInPlace`. Those helpers need matching signatures. `WriteInPlace` also gets an explicit `false` ahead of the error pointer, and I need to check what that argument means there. If every round comes back `kMoved`, there is no system error, so the value starts as `EBUSY`, meaning another program kept changing the file. On failure I map the value with `FileCauseFromErrno(error, true)` and call `LogFailedWrite(path_, error)`. I still need to check that both behave as I expect for these codes.

One edge case is in the read path. `before` must not be resized to a negative length, so I clamp to zero and fold the size check, seek and read into one failure branch. That branch takes `errno`, or `EIO` when errno is zero, although errno can be stale from an earlier call there.

Tests should cover several cases:
- Two writers updating different keys concurrently both keep their records.
- Opening a file another writer has just created keeps its contents.
- A file this write made and failed to fill is removed, but one holding bytes is not.
- `lastCause_` is cleared on success, reflects the open failure when opening fails, and reflects `EBUSY` when the file keeps moving for every round.
- Failed reads report a cause and produce a log entry.